There is no way to start lumenrill straight into the demo show from the command line. A user has to find the bundled demo and open it by hand. I want `lumenrill --demo` to open the demo show the same way a show named on the command line opens. Giving it together with a show should be a usage error.

Today the CommandLine struct in this header carries only ExitStatus and the Show bytes, and the header comment lists `lumenrill [SHOW.PRJ]`, `--help` and `--version`. ReadCommandLine only knows those forms. To add `--demo`, the parser needs a new option, and the result needs a way to report it. I use a plain bool Demo rather than putting the demo's path into Show. The demo should not be opened from the installed location. It should be a copy in the user's data folder, and main makes that copy before the single-instance check, so a program that is already running is handed the copy like any other show. A copy failure prints the error to stderr and exits with 1.

Edge cases: `--demo` together with a positional show counts as a usage error, with the message "Only one show can be opened (a show or --demo)." `--help` and `--version` still take precedence over it. DemoShowPath has to look in the install share folder and then the build folder. Tests should check that Demo is set and Show is empty, and that `--demo` plus a show gives ExitUsage.